The folder backup job is still the class `CMirrorDlg`, declared in a header named after a dialog. It is really the job itself, and the Qt and console windows drive it. The job should carry a name that says what it is, so readers stop mistaking it for a window.

This file is a screenshot driver. Its FolderJob step builds a task with a source and destination under scratch, constructs `CMirrorDlg job(task, nullptr)`, and hands it to `MirrorDlgWindow`. The old name is a leftover: `CMirrorDlg` is the backup job that `MirrorDlgWindow`, the console job, the window runner and the tests all drive. I am moving it to `folder/folder_backup_job.h` as `folderjob::FolderBackupJob`. A plain rename is more honest than keeping `CMirrorDlg` as an alias. An alias would keep the misleading name alive and leave two spellings in circulation.

Every user has to change in the same step. That includes the includes, the constructor calls, nested names like `Options` and `Outcome`, and `LateCancelJob`, which subclasses the job and calls the base `OnEndBackup`. Here only the include and the one construction change, and the constructor arguments stay the same. Existing tests already cover the behaviour, so the check is that everything compiles and those tests still pass unchanged.